Our tests have no way to make something happen in the middle of a run, such as another program or another run touching the output folder, an earlier listing or the source. I want to simulate that, so tests can show a run behaves properly when its files change under it.

The run now removes an earlier listing only if it is still the same unchanged file. It also reads the source with a digest, so a later reading can be proved to match. Checking either of these needs a test that changes files after the run has started and before it ends. The existing test helpers can only snapshot a folder before and after, or make writes fail. I don't want a hook in production code just for this. The Ui is already a seam the tests own, and `setProgress` can be overridden on `RecordingUi`. The first progress call is a reasonable "the run is now underway" moment.

So I'll subclass `RecordingUi` to run a callback once on the first `setProgress`. It calls the base first, so recording is unchanged. It clears the callback with `std::exchange` before invoking it, so a callback that reports progress itself, or any later progress call, never runs it again. An empty callback does nothing. The header needs `<functional>`, and I should check that `<utility>` reaches it for `std::exchange`. Tests should pin down two things. A listing replaced mid-run by someone else survives a run that got no line of that kind. A source changed mid-run is noticed rather than silently converted.